The benchmarks report each side's best (fastest) time, and that is a poor summary. It rewards one lucky run and hides how a reader usually performs. For the XYZ point-cloud benchmark against Open3D, and for the other format benchmarks, I want the typical time reported for both KorIO and the peer, over the same number of runs. That keeps the comparison fair and makes the printed ratios steadier from one run to the next.

This benchmark times KorTXT::Read and KorTXT::Write on a million-point helix with bench::BestMs. It compares them with Open3D, whose read and write are timed in a Python script kept in kPeerScript; that script's best() returns min(times) over five runs. The minimum is a noisy order statistic. It favours whichever side happens to get one fast pass, such as a warm cache or a quiet machine, and it says little about a normal run. The other benchmarks are moving to bench::MedianMs and a bench::Timing that holds the runs and gives their Median(), so this one should follow. Our two calls then become bench::MedianMs with the same lambdas and the same Require checks.

The peer has to change in the same way, or the ratio would set our median against Open3D's best and be biased in Open3D's favour. In the script I rename best to median and use statistics.median, which has to be imported. The loop stays at five runs, and the output stays at two printed lines so the parsing on our side is unaffected. With an odd count of five the median is a real measured run and not an average of two. The comment above the script has to say "median" now. The point-count assert on the first read stays as it is. To check the change, I want both sides printing medians, and repeated runs should show less spread in the ratios.